ByteValue doesn't match the project's formatting style. The '*' and '+' case labels sit together on one line, and the trailing comments on the range checks are misaligned. It should be reformatted to the formatter's expected layout, so that formatting checks pass and future diffs stay clean, with no change in behaviour.

ByteValue is a constexpr switch over specific characters, followed by range checks that map a character code to an int32_t. Two spots fail the formatter. The '*' and '+' labels share a line with the return, and the style puts each case label on its own line. The comments after the three range checks (# $ %, the ≤90 group, the ≤127 group) are padded one column more than the formatter's alignment.

I only touch whitespace. I split the '*' label onto its own line and keep '+' attached to `return c + 208`, so both still fall through to the same value. I also realign the three trailing comments. Every comparison and return expression stays exactly as it is, including `c >= 35 && c <= 37`, the `c <= 90`, `c <= 127` and `c >= 145 && c <= 151` bounds, and the final `c - 304`. No other code needs to change. Any existing tests of ByteValue should pass unchanged. Running the formatter check against this file is the useful confirmation.